The garage import tests build their own CSV files and hard-code the garage header. Other sheet tests need the same kind of files: text in a chosen encoding, with or without a byte-order mark. The header and the file-writing code should live in one place that the import tests share, so that test fixtures stay the same across suites and no one has to copy them.

Right now TstGarageImport::textFile opens a QFile itself and joins the lines with CRLF, adding a trailing CRLF. For "utf-8-bom" it writes a UTF-8 BOM and then the UTF-8 text. For "utf-16le-bom" it writes FF FE and then UTF-16LE. Any other name goes to QStringEncoder. The file also keeps its own kHeader string. The import readers are moving to a shared text reader, readImportText, so their tests should also get their fixture bytes from one source. Other suites, probably the workbook CSV tests, can then write the same encodings. That means pulling the encoding branch into a helper in a shared test header that returns bytes (encodedLines), plus a small writeBytes, and moving the header there as kGarageHeader.

I keep kHeader as a reference to kGarageHeader. That way the existing test bodies stay unchanged, and I avoid renaming every use or keeping a second copy. textFile still picks the numbered path in dir_ and returns it. The helper has to give back exactly the bytes the old code wrote: the same CRLF joining and trailing line end, and the same BOMs. If it does, the current encoding tests keep passing and pin down that the bytes did not change. writeBytes should still fail loudly when it cannot write the file, as qFatal does now.